Some account service calls only need a reply's status, but the HTTP layer always waits for the whole body before it returns. A service that holds a success body open can stall such an exchange. Callers should be able to end it after the head arrives, still counting it as successful.

Today an HttpReplyReader gets on_status once and then on_body chunks, and it can stop reading only by returning false from on_body. That means the client has to wait for at least the first body chunk before it can finish. When a service keeps the body open, a caller that only needs the status gets stuck. I'm adding a virtual hook, wants_body(status), that is asked right after on_status. Returning false ends the exchange successfully with no body read. It defaults to true, so existing readers behave as before. On the account side, WholeBodyReader takes a BodyWanted setting and keeps the body for non-2xx statuses, so error text is still available. send_and_read takes that setting as a parameter. I'm also moving the include to base/error.hpp.

Whether each HttpClient implementation actually checks wants_body still needs a look. Tests should pin down three things. First, a 2xx reply with the "not wanted" setting returns even when the body never ends. Second, a non-2xx reply still collects its body. Third, the default path is unchanged.